Scoring a long phone sequence repeatedly calls the three-argument `Lookup` on `VTriStateCompiler` for the same left/current/right triples, and it recomputes each factor every time. Callers want a way to reuse already-computed triple factors across a pass, so that scoring long sequences stays cheap.

The three-argument `Lookup(left, current, right)` computes a factor and falls back to `kNeutral` when nothing matches. Nothing is remembered, so a pass over a sequence with repeated triples pays the full cost each time. I'm adding an overload that takes a caller-owned `Factors` map, keyed by the three characters packed into one `uint32_t` as unsigned bytes (left in bits 16 and up, current in 8, right in 0). On a miss it computes through the plain `Lookup` and emplaces the result. Keeping the cache with the caller rather than in a mutable member keeps the method const, and its lifetime is tied to one scoring pass.

I only cache when every character is known to the phone pool from `holder_->GetPhonePool()`. With no holder or no pool, every character counts as known. Unknown characters bypass the map, so stray bytes don't fill it. `Factors` still has to be declared in the header as a map from `uint32_t` to `float`. Tests should check that the overload's result matches the plain `Lookup`, that a repeated triple returns the cached value, and that a triple with an unknown phone leaves the map empty.